The symmetric eigenvalue routines in the dense linear algebra layer, zorn_lapack_dsyev for full storage and zorn_lapack_dspevd for packed storage, have no tests. Their two-step use is unchecked: first ask for the workspace size, then solve. So are the order of the returned eigenvalues and where the eigenvectors land. The suite should check both routines against a small symmetric matrix whose eigenvalues and eigenvectors are known exactly. That way a broken forwarding, a mishandled workspace query or a storage-layout mistake shows up as a failing test rather than as wrong numbers later.

The linear algebra tests already cover Cholesky, including a non-positive matrix that must report a positive info, and the packed triangular multiply. Nothing calls the symmetric eigensolvers. These routines are forwarded to the system LAPACK, and each character argument is passed with a hidden trailing length. A wrong argument order or a wrong length would go unnoticed until some caller got nonsense. I want one test that runs both the full-storage and packed-storage paths through the whole protocol a real caller uses.

I'll use the tridiagonal matrix with 2 on the diagonal and 1 beside it. Its eigenvalues are 2 − √2, 2 and 2 + √2, and LAPACK returns them in ascending order, so I can compare them one by one with a 1e-14 tolerance. For dsyev I first pass lwork = −1 and ASSERT that info is 0 before trusting the size it wrote into the query slot. Then I allocate that much workspace and solve with jobz "V" and uplo "U".

Checking eigenvectors has a catch: each one is only fixed up to sign, so comparing the whole vector against fixed values would be fragile. The middle eigenvector is (1, 0, −1)/√2. In column-major order it sits in a[3..5], and it can be checked without sign trouble. Its first entry must have magnitude √0.5, its middle entry must be zero, and its first and last entries must sum to zero. Comparing the whole matrix up to column signs would be more work and would catch little more.

For the packed path I store the upper triangle by columns as 2, 1, 2, 0, 1, 2. I call dspevd with jobz "N", since the eigenvector layout is already checked above. That routine needs both a double and an integer workspace, so the query must return both sizes, and I pass lwork and liwork as −1 together. z is not written when jobz is "N", but it still needs a valid leading dimension, so I pass n. The eigenvalues must match the same expected values. The file needs <cmath> for std::sqrt and std::fabs.